When the file-writing helpers fail, they return only a bare reason string, so every caller must rebuild a proper failure record with the kind and path. The helpers should report a complete failure themselves, so callers cannot attach the wrong file or lose context.

Today `WriteBeside` and `MoveIntoPlace` return a `QString` that is empty on success. In `CliTool::align` I test `isEmpty()` and wrap the reason with `WriteFailure(Failure::WriteForm, ..., reason)`, once with `file` for the temporary write and once with `p.form` for the final move. `WorkbookDraft::finish` also calls `MoveIntoPlace` and folds the reason into its own message. The path and kind are already known where the error happens, so letting each caller restate them is redundant and easy to get wrong. I could add a second wrapper helper, but that still leaves callers responsible for the wrapping. Having the helpers return a `Failure` that tests false on success is cleaner.

In `align` I then append that failure as is. `WorkbookDraft::finish` reads `failure.detail`, so its text probably stays the same. The helpers themselves and any other callers must be updated to match. Tests should pin down that a failed write or move during align still reports the right form path and the same `FailureMessage` text. They should also cover the workbook's "Cannot write the workbook:" message.